When a database is picked from the side pane's list, the keyboard goes back to the formula field, but the caret stays wherever it was before. If the user had moved it to the start, their next keystrokes land at the front of the formula instead of continuing it. After choosing a database, the caret should sit at the end of the formula, so typing simply carries on.

In OnDatabaseChanged I select the new database on the window, then take the FormulaField, call SetSel(-1, -1) on it, and give it focus. The intent is clearly "caret to the end", but it does not work: if the user pressed Home beforehand, typing after the focus returns still inserts at the front. The likely cause is that SetSel(-1, -1) on this custom rich-edit wrapper clears the selection rather than moving the caret to the end, so the old cursor position survives. I would rather not guess at or change how SetSel maps its arguments for every caller, so I will leave that call alone. Instead I will move the caret explicitly on the underlying QLineEdit with end(false) before SetFocus. That needs the QLineEdit include, and a short comment to record the intent.

The test should type "Gly2", press Home and assert the cursor is at 0. Then it should choose "Amino Acid Residues", wait for focus to reach the line edit, and type "Ala". It should expect "Gly2Ala" in the formula and the matching elemental formula "C7H13N3O4".